The exchange log shows control characters in replies as Unicode control pictures (␍, ␊, ␛ and so on). Many fonts have no glyph for these, so in the communication log window, on standard error with verbose output, or in the debug output, line ends turn into boxes or question marks. Nobody can then tell a CR from an LF. C1 control characters also pass through raw. Show every control character in a form any font can display: the familiar escapes for CR, LF and tab, and a hex code for the rest. Keep each entry on one line, and make the shown text unambiguous.

Today ExchangeLog::readable walks the text and maps any code below 0x20 to the Control Pictures block by adding it to 0x2400. DEL (0x7f) becomes U+2421, and everything else passes through. That keeps an entry on one line and keeps a reply's line ends visible, but only if the font has those glyphs. The log ends up in a table in the communication log window, on standard error under verbose output, and in the calsetup.wire debug category. Any of those can use a font without the Control Pictures, so the one detail the log exists for, which line end the instrument sent, becomes a row of boxes. Codes 0x80 to 0x9f are also let through untouched, although they are control characters too and may render as nothing or break the line.

I am moving to plain ASCII escapes, since every font has them and anyone reading a serial log knows them. CR, LF and tab become \r, \n and \t. Every other control character becomes \x followed by two hex digits: codes below 0x20, DEL, and the C1 range from 0x80 up to but not including 0xa0. Two digits are always enough, because nothing at or above 0xa0 is escaped. QString::arg with base 16 gives lowercase digits, so ESC reads \x1b. Printable Latin-1 and anything above it, such as "±" and "µ" in a range name, stay as they are.

Escaping brings a problem the pictures never had. A reply that really contains a backslash followed by r would look the same as a CR. So a backslash itself must be doubled to \\. The backslash check has to come before the plain-character case, and it must not fall through to it. With the doubling, the shown text can be decoded back without guessing. I could have escaped only CR and LF and left the other pictures in place, but that keeps the font problem for ESC, NUL and the rest. A single scheme is easier to read and easier to test.

The header comment on readable describes the pictures, so it needs rewording to say that controls are escaped, a backslash is doubled, and any font shows the result. The tests that spelled out pictures need new expectations. Those are the whole-line exchange rows, the late-input "dropped" search, the formatted entry line with its wall time and link, the communication log window cell check, and the CLI verbose test. Each now expects \r, and some also \n, as two characters. The picture-centred test gets a new name to match what it now checks.

The tests should cover CR and LF together, and tab, NUL, ESC and DEL in one string. They should add a C1 character such as 0x85 to prove that range is escaped, and a reply holding a literal backslash and r to prove the doubling. Plain text with Latin-1 signs should come back unchanged. A time-out after part of a reply should still show the trailing \r\n, so that a missing terminator is visible.

There is also a related point in the window. With escapes an entry stays one line of text, so table rows can be sized to a single line, probably the font height plus a small margin. Then a read of all ranges fills a few screens rather than many. That setting belongs in the window's constructor next to the word-wrap setting. It does not change what readable returns.